Network changes do not always name the device the row's checks were about. The SDK's change copies the record's MAC field exactly as the device's answer wrote it. The multi-update sends the device ID field as it stands. Some writings the program reads as no MAC at all (a dropped leading zero, dotted groups, "0x" prefixes, eight bytes) could still be read by a looser library as another device's MAC. The change must name the device by the row's identity in its one canonical form. If that identity has no MAC, or no device ID on the multi-update road, nothing is sent and the row says why.

Today `fillNetSdkRecord` fills the record's current IP from `ipText()` and copies `record().szMac` straight into `record->mac`. Whatever bytes the answer put in that field go to the network SDK. On the other road, `multiUpdateRequest` sends `deviceIdText()` as the entry's "id". `modifyNetwork` decides the change is unsupported when that raw text is empty. `writeBack` and `movePinnedAddress` take `identity()`, which is the row's identity as the row reads now. That is not necessarily the identity that was judged when the job began.

The cause is that the request is built from raw record fields while every check is made against the parsed, canonical identity. A field such as "a:9b:7c:10:20:30" reads as no MAC to us. A library that parses hex groups loosely might still take it for V's 0a:9b:7c:10:20:30. So a change could reach a device the row never claimed to be. A row whose MAC field names nothing should also keep, for the whole job, the identity the gate judged, so that the change and the pin agree. That is why I take everything from `jobIdentity()`: the current IP, the MAC through `macToSend()`, the device ID through `deviceIdToSend()`, and the identity used by `writeBack` and `movePinnedAddress`.

Another option would be to tidy the raw field before copying it, for example by padding or stripping separators. I reject that. It would make a second parser next to the one the identity already uses, and the two could disagree. Reading only the form the identity already holds keeps a single definition of what a MAC or device ID is. It also covers the device ID on the multi-update road the same way, where a field of spaces only becomes empty.

Edge cases come next. `modifyNetwork` on the SDK road needs an explicit early exit when `jobIdentity().mac` is empty. It sets `DevStatusNoMacNothingSent` and tells the pages on the device's thread, so the row explains why nothing happened instead of showing a generic failure. `fillNetSdkRecord` also refuses an empty MAC, and one whose length is not below `sizeof record->mac`. The copy then always leaves room for the terminator that the zeroed record provides. Probably the record is cleared before filling; I should confirm that. On the HTTP road the emptiness check moves to `jobIdentity().deviceId`, so a spaces-only ID gets the "not supported" status.

Other places need the same switch to `jobIdentity()`: the upgrade warnings, `sightingDoubt`, `showVersionFoundAtChainAddress`, and reply matching. Replies on the device-ID road should be compared against the canonical job ID through a helper like `isJobDeviceId`. The log and doubt logic should then speak of the same device the request went to.

The test should go through the fleet simulator and read what each call actually received. V's MAC written with a dropped zero, in dotted groups, with 0x prefixes, or as eight bytes must send nothing and end in `DevStatusNoMacNothingSent`. The forger's own MAC in lower case with dashes and a trailing space must go out canonical and succeed. Its own device ID with a space inside must go out canonical and give the multi-success status. A device ID of spaces only must send nothing and give "not supported". A separate test should check that a job keeps the judged identity when another MAC is heard at the address, and when the device's other row is moved.